The test that checks a burst of datagrams sent while the UDP thread is busy still arrives whole can misbehave when it fails or times out early. What holds the thread's event loop refers to semaphores that are locals of the test, and those can go away before the worker thread is done with them. A failed check should leave a clear failure, not a hang or a crash in the worker thread. The test should also confirm that the hold was actually queued.

Right now burstWhileBusyArrivesWhole moves a plain QObject into the UDPThread and queues a lambda on it. The lambda captures busy and resume by reference. Those two semaphores are declared after StopOnExit, so when the test leaves they are destroyed before the thread is stopped. Resume's destructor releases resume, which wakes the lambda, and then the semaphores are destroyed while the lambda may still be inside acquire, or may not have started at all if busy.tryAcquire timed out. The lambda itself is a functor the test allocates and the worker thread runs and frees, which ties its lifetime to that same ordering.

I want everything the worker thread touches to be created before the thread starts and destroyed only after it stops. So I'll give the semaphores to a small QObject, LoopHold, with a hold() slot that releases busy and then waits on resume. I'll declare it where inThread is now, before thread.start() and StopOnExit. The order on exit then becomes: resumeOnExit releases hold.resume, StopOnExit stops and waits for the thread, and hold is destroyed after that. I'll call the slot by name with a queued invokeMethod so that no test-allocated functor is handed to the thread, and wrap the call in QVERIFY. That way a misspelled slot name, or a call that cannot be queued, fails the test straight away instead of surfacing later as a busy timeout.

The rest of the test stays as it is. It still checks one handover, count steps and that the handover is complete. Resume only needs to point at hold.resume. The class has Q_OBJECT and a slot, so moc has to process it, which should already happen for this test file since other classes in it use Q_OBJECT.